The program-camera tests break on machines that lack GStreamer's gst-launch-1.0 tool, because the camera program has to be viewed through it. Instead of failing, they should be skipped, with a clear reason, whenever the tool is not installed, so the suite stays usable on such machines.

The ProgramCamera fixture's SetUp calls PipeWireCamera::SetUp and returns early if that base already skipped. It then asserts that the session destroys its camera and that StartCameraProgram succeeds. In the session, starting the camera program launches gst-launch-1.0 as a viewer with pipewiresrc and fakesink, and treats a run that does not end normally with exit code 0 as failure. So when the tool is missing, the fixture fails on an assert even though nothing is wrong with the code under test. I would rather check up front, before DestroyCamera, so the camera is not torn down for nothing.

I'll use QStandardPaths::findExecutable, since it checks PATH the same way the QProcess start probably resolves it. If it comes back empty I call GTEST_SKIP with a message naming gst-launch-1.0. I'll also need the QStandardPaths include. A test run on a machine without the tool should show these tests as skipped rather than failed.